When the watched push button is destroyed while its animation timer is running, the animated button helper stops recognising the button at the point it matters. Its destroy handling never actually kills the running timer, and events the button still receives during teardown are ignored. The helper should keep recognising the button and stop its timer cleanly until destruction is complete, and it should forget the button afterwards, so tearing down an animated button leaves nothing dangling.

The helper tracks the button only through m_pButton, a QPointer<QPushButton>. Init connects QObject::destroyed to OnDestroy, which calls StopTimer. StopTimer kills the timer only when both m_nQtTimer and m_pButton are set. By the time destroyed fires, though, the QPointer probably already reads null, and the object is no longer a QPushButton anyway. So killTimer is skipped and only the ids get zeroed. The current comment says the timers go with the button, but that leans on Qt's own cleanup instead of stopping the timer ourselves. eventFilter has the same blind spot: it compares watched against m_pButton, so anything the dying object still delivers is not recognised.

I will keep a plain QObject* m_pWatched beside the QPointer, pointing at the same object. I set it in Init and clear it in Release. The destroyed handler clears it only after OnDestroy has run, so StopTimer can still call killTimer on the object as a QObject. StopTimer and eventFilter switch to m_pWatched, and eventFilter also rejects a null watched. I keep the QPointer for the places that need the QPushButton interface. Retyping that pointer is the wrong fix, because its automatic nulling is what protects the painting and cursor paths. The header needs the new member with a note on why it exists. A test should destroy a button mid-animation and check that the timer id is reset and nothing acts on the dead object. It should then re-Init on a fresh button and confirm the animation still runs.